The extension's module functions, count_in_text among them, take their arguments through the tuple-and-dict calling convention. Every call pays for building those objects. Keyword names are also matched by C string, so a name that only begins with a parameter's name can bind to it. Calls should be cheaper, and keywords should match whole names only.

Today count_in_text takes (args, kwargs) and hands a static array of C-string names to the bind template. That template forwards to bind_args, which walks the tuple and dict. Matching keywords against C strings is the source of the prefix problem. A keyword holding a NUL after "text" would compare equal to "text".

I am moving the function to the vector-call signature, with args as a PyObject* const* array, nargs, and kwnames. The parameter list becomes a static Params object that keeps the names and binds them, and keywords are compared as whole str objects. The parsing body after binding stays the same. Keeping the names in one static object lets the key objects be reused across calls rather than rebuilt each time.

Every sibling function needs the same edit, in count_frequencies, has_secret, the tokenizer helpers and the PUA functions. The method table entries probably have to switch to METH_FASTCALL | METH_KEYWORDS, which still needs checking.

Tests should cover positional, keyword and mixed calls. They should check that missing and duplicate arguments still raise. They should also check that a keyword containing a NUL after a valid name is rejected rather than bound.